When a stored document is recalled into the sale form, its product lines can still be edited. The per-line discount prompt and other line edits change them, so what is shown no longer matches what was stored. Recalled lines should be read-only.

Today LineaParaEditar simply returns LineaActual(), so every prompt or list that asks which line to edit gets the current row. That holds even when the row belongs to a recalled document. DescuentoProducto only bails out when lineas_ is empty, so it happily opens a discount on a stored line. The line container already knows whether a row is stored, through lineas_.guardada(fila). The fix is to return -1 from LineaParaEditar for such rows, since callers already treat a negative row as "no line". That one central check is better than adding guards to each editor.

DescuentoProducto also needs an early return when the current line is stored. Otherwise it would fall through with fila = -1 and l = nullptr, and probably treat that as a whole-sale discount. The other callers of LineaParaEditar still need a look to confirm they handle -1 cleanly.

A test should pin down three things. It should recall a document and check that LineaParaEditar returns -1. It should check that DescuentoProducto changes nothing. It should also check that fresh, unstored lines stay editable.